The screens end-to-end tests assume the wrong start-up state. A fresh game now finishes starting up on the main menu with the create-profile dialog open over it. The first test handles this with its own inline steps. The second, which fires an event bound on the command line and expects the Playing and Paused screens, waits for a bare main menu. That menu never appears while the dialog is open, so the test fails. Both tests should get past the name prompt in the same way. Then each test checks the behaviour it is actually about, not the start-up sequence.

Today the main-menu test waits for a stack of MainMenu under InputBox. It then sends "t", "o", "m" and Return as separate xdotool key presses and waits for MainMenu alone. The event test goes straight to waiting for MainMenu alone. Because a fresh player folder now ends start-up with the profile dialog over the menu, that wait probably times out. The F6 press would otherwise land on the dialog, not the menu. The root cause is that the create-profile step is a fixed part of reaching the menu, yet only one test knows about it.

I'll pull the sequence into a static helper on the fixture, next to WaitForStack. The helper waits for MainMenu plus InputBox, enters a name, presses Return, and returns whether MainMenu alone follows. Both tests then assert on it, and they keep printing game.Output() when it fails. For entering the name I'd rather add a Type method built on "xdotool type" than keep one Keys call per letter. That reads better, copes with an arbitrary name like "Tester", and avoids treating each character as a key name. I give it a 120 ms delay, a bit slower than the 80 ms used for key presses, so the input box gets each character.

The edge case is ordering. Typing must not start until the InputBox is on the stack, and F6 must not go out until the dialog has closed. The helper returns false on either wait, so the caller stops early. The 2s sleep for the entrance animation stays in the main-menu test after the helper. The profiles end-to-end test probably needs a matching adjustment. It should let start-up end on the main menu by itself, not force the menu from the command line, and I'd look at its arguments too. The tests should pin down that the dialog sits over the menu at start-up and that naming a player leaves MainMenu alone on the stack.